The generated Space.c can come out with array sizes that are negative or wrapped when a sizing value is very large. For example, a BDSIZE of 0x7fffffff gives a negative vexabrd[] size. A tree edited in the dialogue can also hold a negative port count, and that ends up in an array size. The driver package must never be built from such a file.

When the configuration does not fit the driver's tables, generation should stop with a message that names the table and the figure, and nothing should be written. The same applies to the screen-multiplexer space file and to PSDEVSZ read from the sizing file.

Today write_space works out each Space.c table from the tree and the sizing values. The tables are vexa_tot_chan, vexasched[] at twice the channels, vexa_fw_tunable[], vexabrd[], vexavpix[] and vexachan[]. Each of the last four is (size × channels + 3) / 4 words. When a sizing value is zero, the defaults 12, 128, 28 and 204 apply. The Sizing fields are int, and write_space returns nothing, so it has no way to refuse. The arithmetic probably runs in int, which is how a BDSIZE of 0x7fffffff comes out as a negative array size. Negative counts can also come from the tree itself: the dialogue can store a negative nports on a concentrator or module, or a negative speed. Each of these flows straight into a table size or a configuration byte.

The real limit is the kernel's. On i386 a table's bytes must fit a signed 32-bit size, so the entry bound is 0x7fffffff / 4. I'll name it SPACE_TABLE_MAX in the header so the tests can derive their cases from it. The figures have to be computed in long long. The multiply and the +3 must be overflow-checked too, because a huge size times many channels can exceed 64 bits. When that happens there is no number to show, so the message says "would overflow" instead.

I want the check to be a separate step. space_tables(sizing, out) computes every figure and returns either std::nullopt with the figures, or a message for the user. The message names the table, the value it would have, and the range that fits, using the "would be N (0 to MAX fit)" wording. Generate calls it before writing a byte and leaves with the message. write_space also calls it and returns false, with an empty output, so no caller can emit a partial file.

I considered two other ways. Clamping silently would install a driver whose tables do not match the configuration. Checking table by table while writing would leave half a Space.c behind. Both are worse than refusing up front.

The screen multiplexer has the same shape: nscr_pd[] is (size × devices + 3) / 4 against its own NSCR_TABLE_MAX. A separate nscr_space_misfit should cover a table that is too large, a size so big it would wrap, and a negative device count. Its message mentions the "N devices" figure, and write_nscr_space must then write nothing. Reading PSDEVSZ from the sizing file should stop at a cap of 1000000 instead of wrapping. A figure like 4294967297 probably wraps to something small today. The pczz family's Space.c (PmSizes, pm_space_tables, pm_write_space) gets the same treatment with its own bound and table names.

The tests should pin the exact edges, not just the extremes. The test tree has 80 channels. With it, BDSIZE of most*4/80 must pass and be written as vexabrd[t.brd], with t.brd within 20 of the bound, and one more must be refused. Each of the four sized tables needs its own one-past case so that each name appears in its message. The old negative-producing 0x7fffffff and a negative FWSIZE must be refused. A nports of -100 set in the tree must give a "would be -" message and empty output. For nscr, the largest fitting devices count must be written with the expected size, while one past, 0x7fffffff with 32 devices, and -1 devices must each produce a message and no output. The sizing-file cases pin 1000000, 1000001 and 4294967297 all reading as 1000000. While editing the test file I'll also rewrap the siz_path initializer and add the <optional> include.